Uploading a DCM image into Slot 1 is refused whenever that image is open in the window itself, as if the window were an outside reader. Only other holders of the file should block an upload. The user's own open view of the image should not prevent copying it into the slot.

The upload guard refuses to copy an image while something else has it open. The existing test already covers this: an outside file descriptor held on the image makes the upload fail and leaves slot1.dcm unchanged. The guard probably counts open holders of the file without telling the window's own handle, taken through OpenFile, apart from a foreign one. So once the user opens the image in the window, Slot 1 can never receive it. I want the check to leave out the window's own hold and still refuse for real outside readers. That is better than dropping the check or closing the user's view before uploading. Where exactly the holder count is computed still needs a look.

The test should close the outside descriptor, open the same image through d.OpenFile, and call RefreshCommand on Slot1 because the refused upload dropped it. It should then answer the prompts with the image path and "yes", trigger uploadDcm, and check that slot1.dcm now matches image.dcm byte for byte.